A damaged spool can declare pages 32,767 lines long and put each item at the foot of one. The layout then fills every page with blank lines, so a few kilobytes of spool become gigabytes of lines in memory. The blank lines made should stay in proportion to the spool's size, and every text must still be kept, in order.

Today, when the builder places text on a line past the current end of the page, it resizes the page's lines up to that line. Nothing limits this. A "PAGE 32767" followed by an item at line 32766 creates tens of thousands of empty strings per page. A hundred such pages cost a lot, though the spool is tiny. I don't want to clamp page lengths or line numbers, because a sound long page is legitimate. I'd rather give the Builder a budget of blank lines for the whole report: kFormLength plus kBlankLinesPerByte (8) per spool byte. LayOut passes spool.size() in. Each time text lands past the end, I take the gap out of the budget. Once the budget is spent, line_ becomes the line right after the last one laid out, so the text still appears in order instead of being dropped.

The test builds 100 such pages. It checks that the total line count stays at or below 66 + 9 × spool size, that the concatenated texts read "XY" 100 times, that there are 100 pages, and that the last page starts with X and ends with Y.